The parser test sources no longer match the project's formatter settings. Several case tables in the JSON parser tests are wrapped by hand. Some lines run past the column limit, and others break at different points than the formatter would choose. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise, and a format check would flag them. The XML parser and dynamic iteration tests have the same problem. I want these files to be formatter-clean, with no change to what any test checks, so that future reviews show only real changes.

The JSON parser tests are tables of cases. In ReadsDonorsInKeyOrder each case has a description, an input built with Data, Donor, Paired and Altruist, and the expected arcs. In ReportsTheFirstFault each case has an input, the expected message and a second detail string. Many entries were wrapped by hand. Some string concatenations continue under the opening of an argument at an indent the formatter would not use. The "altruistic flags" case packs its input and several expected rows onto shared lines. A few fault cases, such as the one for a "yes" altruistic value and the one for a quoted source id, are longer than the column limit allows.

The cause is formatting drift, not a logic fault. When the formatter runs now, it moves things around. If a case does not fit on one line, it keeps the description on the first line, puts the Data argument on its own line, and lines up continuation strings with the first argument of Donor. If a nested list of expected rows has to wrap, it gives each row its own line instead of packing several rows together. If the trailing empty string of a fault case does not fit, it goes on a line by itself.

I will let the formatter produce the layout rather than re-wrap by hand. Hand edits would just drift again. I could also fence these tables with formatting-off comments, or raise the column limit, since long literal tables are the usual reason people do that. But either choice would spread exceptions through the test code or change the settings for the whole project because of a few test files. Accepting the formatter's output is cheaper, and it keeps every file consistent.

Correctness depends entirely on keeping each token intact. Adjacent string literals, such as the two halves of the "two sources, two matches" input, must stay adjacent and keep their exact content. A split inside a literal would change what the parser sees. The order of expected arcs must stay exactly as it is. In the "altruistic flags" case the rows for donors 3, 7, 8 and 9, including the synthetic source ids 2147483647 and 2147483646, must stay in that order, because the test compares against the parser's output order. Nothing in the case structs, the loop over cases or the helpers changes.

The same pass covers other test files. In the XML parser tests, the Altruist helper's concatenation and several case and fault entries get rewrapped, including the six-row expected list for "two sources, three matches". In the dynamic iteration tests, the set literal's continuation indent shifts by a column, and the long dynamic_pointer_cast assignment breaks after the equals sign. Other test sources probably need a look with the formatter too, so one later run does not bring the same churn back.

No new test is needed, since no behaviour changes. What has to hold is that every existing case in these suites still passes with the same inputs and expectations. The formatter should also report no further changes on these files. A quick check that the files differ only in whitespace confirms that no literal or list element was altered.